After the UI side merges parameters that the audio side wrote, the words this changes in the zone are never published back, so the audio side's copy can drift from the merged zone. The audio side's copy should follow the merged zone again.

Right now FusionneParametresAudio takes a snapshot of ZoneActive, stores every written parameter through MemorisationParametre, and then calls passageZone.Connus(avant, ZoneActive()). Connus copies each word that differs into the passage's image, so those words never count as changed and never cross. The aim is that a later audio write to the same word is not overwritten. The catch is that the snapshot diff catches every word the storing touched, and some of those are probably not the audio side's own word. Those words stay out of the audio side's copy until the UI writes them again. I am dropping Connus altogether in both CTembrix and CDovrena. I am not trying to narrow what it marks, because any such rule ends up guessing whose write it was. The audio side then gets the merged words back, which are the same values unless the UI wrote them meanwhile.

I still need to check that CTembrix publishes the zone after the merge, as CDovrena's PublieZone does. The PassageZone test should pin down three things. Only words changed since the last publication cross. A word published twice crosses once, at its latest value. A word the audio side wrote that the UI side never changed stays as it is.